The import command's test file has grown slow and brittle. Many checks pin the exact wording of prompts, dialogs and log lines, so rewording one message breaks several unrelated tests. Some tests repeat what other tests already cover, and one builds a full year of scheduled pairs. The register test tries to cover too much in one go. I want a leaner file that still checks what an import does: exit status, what gets posted, saved or left out, the register, history and dry runs. It should stop failing whenever a message is reworded.

Today the import command tests check results and wording together. The first test checks the posted counts, and it also checks the full "Are you sure you want to import 3 poll logs?" prompt, the success box, and three log lines such as "Where: frmPollLog:barPollLog ButtonClick". The answer-no case matches the whole WARNING paragraph. The upgrade failure matches a sentence naming "version 2, the table PrevPunch". The full-disk and lost-server tests also assert that "Imported Successfully" is absent. The row counts in those tests already say that nothing was saved. A `scheduleEveryDay` fixture and a `year` parameter on `record` exist only for two tests: the corrupted-month test and the end-of-time test, which posts 366 days of pairs.

The problem is coupling. Message text has its own owners, and every reword costs edits here. The end-of-time case is heavy for what it proves. I still need to check whether the corrupted-month behaviour, the 366-day cap, the missing-database failure, and the bare `import` and `--force` usage cases are covered elsewhere before I drop them here. I won't assume they are. I keep the fragments that identify an outcome: "Yes/No? No (--no)", "[Success]\nPoll Log Imported Successfully", "nothing was imported: The database cannot be brought up", and "refused by the test". Loosening every assertion but keeping every test was an option. It would leave the slow and duplicated cases in place, so I remove those and trim the rest.

I rewrite the register test around two facts. A register file too large to be real is kept aside while the import goes on with exit status 3. The new check is that the app folder then holds only that set-aside file, so no register file is written, and four punches are posted. After that, a second host with its own folder imports the same file with `--skip-seen`. It exits 0, posts nothing new, and leaves its folder empty. The four-run crossover between hosts and the migration of an earlier version's XML register drop out. I need to confirm that migration is tested somewhere else, because it is real behaviour.

Some smaller tidying goes with this. The dry run's "everything" snapshot moves from a hand-written loop over `schemaTables` to the shared `hx::test::tableDump`. The dump joins the poll log folder listing, so `before` becomes a string list. The history check builds one line per run (outcome, exit status, source, started) and compares the three as a whole, so a failure shows all of them. The lost-log check becomes one expectation: `!lost ||` the message. I also add an `addImportRow` helper for a punch another import has read but not yet posted. I must make sure a test in this file uses it, or leave it out.

Other things move at the same time. The PostgreSQL sandbox becomes one shared `pgServer()` with `createOnServer` and `openOnServer`, instead of each file registering its own environment. This file's `onServer()` paths should keep working against that. I need to check the fixture still opens the server the same way.

The tests should still pin exit codes 0, 1 and 3, posted and pair counts, and that a full disk or lost server leaves no PUNCH, IMPORT, register or AccessPunch rows. They should pin that a dry run leaves the dump unchanged, and that history lists the not_saved, saved and saved_with_errors runs in that order.